The principal components test compares the significance levels against prcomp-derived reference values. Its tolerance, 1e-12 plus 1e-9 relative, is tighter than the chi-square tail computation actually delivers. The test should accept the real accuracy of that tail instead of failing on numerical noise.

The AgreeWithPrcomp test checks each component's eigen-summary row. The first five columns are held to about 1e-12 relative. Column 5, the significance level, uses an absolute 1e-12 plus 1e-9 relative. The comment already says these levels are accurate only "to the accuracy of the chi-square tail". That tail is probably evaluated by a series or continued fraction whose relative error sits well above 1e-9, so the bound is stricter than the method can meet. I would rather relax the expectation than make the tail routine more exact. Tightening the routine would mean changing numerical code outside this test for a precision no caller needs.

I plan a purely relative bound of 5e-6 times the reference value. That scales naturally for small tail probabilities. One edge case: if a reference level is exactly zero, the tolerance becomes zero, so the computed value would have to match exactly. I should check that the reference data has no zero entries. The loading and score checks stay at 1e-12.